At start-up, when the newest session ended without a clean stop (a crash, a kill, a power cut) and holds readings, the program asks a yes/no question about opening it. That modal question blocks the window until it is answered. Instead, the offer should be non-blocking: a notice over the chart that names when the session started, how many readings it has and when the last one came. It should offer to open or dismiss the session, follow language changes, and never let an acquisition's log be replaced. Opening it should behave exactly as File > Open does.

Today offer_session_recovery lists the sessions in the session folder and takes the newest. It returns early unless that session is Unfinished, has readings and is not in use. Otherwise it builds a question from kTextRecoverSession and sends it through env.ask, then calls open_log_file if the answer is yes. That ask is modal, so start-up stops on it. It also gives nothing back that a caller or test could hold on to.

I want a RecoveryBar widget parented to window.trend_chart(). It shows the same three facts (start moment, reading count, last reading if any) through a new text, kTextRecoveryBar, plus Open and Dismiss buttons labelled from kTextOpenSession and kTextDismiss. The function returns the bar, or nullptr on every early exit, and the header comment is updated to say so. I keep the text as lambdas rather than fixed strings. That way each action in window.language_menu() can call set_texts when triggered and the bar follows a language switch. The lambda captures newest by value because the list it came from is local.

Opening has to stay as safe as File > Open. Rather than duplicate the acquisition check, I find the MMU_Open action by object name, copy its enabled state onto the bar's open button, and track QAction::changed. The open_chosen signal runs open_log_file with the captured env and closes the bar only when that call succeeds, so a failed open leaves the offer in place. The bar is the context object for every connection, so once it is deleted nothing points at it. The bar probably needs to delete itself on close; the tests rely on a deferred delete.

The tests should check these things. Nothing is asked, and the bar is visible with the expected label text. The log stays empty until Open is clicked, and after the click it holds the three readings and the session is marked Stopped. After deferred deletes, no RecoveryBar child remains and a second offer returns nullptr. Dismiss removes the bar but leaves the log empty and the session Unfinished. Disabling and re-enabling MMU_Open disables and re-enables the bar's open button.